The scripted test driver's key actions only understand single letters and "space", so a script cannot press Enter or the Up/Down arrow keys on a control. Tests that need to submit or move through list-like controls with the keyboard cannot be written until these keys are supported.

Today `act` maps a KEY word through the `key` lambda. "space" becomes Qt::Key_Space, a single character becomes Qt::Key_A plus its offset, and anything else becomes 0. The event text is then " " for space. It is empty when Control or Alt is held, and otherwise the letter in upper or lower case depending on Shift. So "enter" or "up" currently yields key code 0 with text "enter" or "up", which is meaningless. I extend the lambda so "enter" maps to Qt::Key_Return and "up"/"down" map to Qt::Key_Up/Qt::Key_Down. I choose Key_Return rather than Key_Enter because that is what the main keyboard's Enter produces.

The text also matters. Enter should carry "\r", as a real Return press does, and the arrows should carry empty text so no control treats them as typed characters. Both checks go ahead of the modifier branches, so a modifier never turns "up" into "UP". The header comment describing KEY needs updating too. A test should check that keydown enter on a text box fires the matching key event with code 13 and that up/down reach the focused control without inserting text.